The relations menu end-to-end test for the goods page fails when the trade help text wraps across several lines in its box. It expects the whole help key to be drawn exactly once. The test should still check that the page says what it deals in, however many lines the text wraps into.

Today the test collects the strings drawn via WordsDrawn and asserts that DrawnTimes finds "$$RelationsTradeItemsHelp$$" exactly once. That only holds if the help is drawn as one string. When the box wraps the translated help into several lines, no drawn string matches the whole text, so the count is 0 and the assertion fails even though the page is correct. The other keys on the page, such as TradeNoGoodsYours and TradeDealSideEmpty, are probably short enough to stay on one line, so I keep their counts as they are.

Instead of counting, I translate the help through gLocSystem->Translate. Then I collect every non-empty drawn line that is a substring of that translation, join the lines with single spaces in draw order, and expect the result to equal the full help. This assumes the wrapper splits only at single spaces and draws the lines top to bottom. A stray drawn string that happens to be a substring of the help would break the equality. That is acceptable, because it would also suggest duplicated text. The check still pins the help to appearing once, in full and in order, whatever the box width.